The interface that hot-key backends share is being reworked: registration keyed by the shortcut itself instead of a numeric id, and Qt modifiers instead of Carbon ones. On platforms without a global hot-key service, the fallback must keep building and keep reporting that no hot keys exist, with no separate stub to keep in sync.

Right now makePlatformHotKeyBackend on these platforms returns a private NoHotKeyBackend. It overrides five virtuals so that isAvailable is false, installEventHandler and registerHotKey refuse, and unregisterHotKey and isTakenByAnotherApplication do nothing. Those overrides use the old signatures: registerHotKey(quint32, const Shortcut &), unregisterHotKey(quint32), and an installEventHandler. The portal and X11 backends are moving to registerHotKey(Shortcut), unregisterHotKey(Shortcut) and isTakenByAnotherApplication(Shortcut), so this stub would stop compiling. It would also need rewriting every time the interface shifts.

I will not update the stub. Instead I want HotKeyBackend itself to be concrete, with do-nothing defaults that mean "no hot keys": not available, every registration refused. The fallback then just builds a plain HotKeyBackend. I still need to confirm the base class has no pure virtuals left, and that its defaults are exactly these refusing ones and not some permissive value. A test should check that the fallback backend reports isAvailable false and refuses registerHotKey for any shortcut.